Every themed control (the DB navigator, progress bar, track bar, scroll bar, title bar and panel) carries its own copy of the FileTheme/UIStyle plumbing: the getters, the setters, the stored theme link and, in several of them, a Notification override. The copies can drift apart. The theme behaviour should be defined once and shared, so that all of these controls behave the same and new controls get it without more boilerplate.

Today TskDBNavigator derives straight from TCustomPanel. It holds a TskThemeLink FTheme and declares UIStyle(), SetUIStyle, FileTheme() and SetFileTheme itself. The same pattern repeats across the sibling controls. Some of them also override Notification, probably to clear the file theme when it is freed. TskTitleBar keeps FApplyingFileTheme and TskPanel keeps FThemeAssigning as guards against re-entry. That is a lot of near-identical code. I'm moving it into a template base, TskThemed<TCustomPanel>, which owns the link, the getters, the file-theme setter and the notification handling. Each control keeps a SetUIStyle override, because reapplying the style is what actually differs per control. I'm using a template rather than a new concrete panel class so the mixin can wrap other bases later. QUENDREL_CLASS has to name the new parent.

For the navigator, I drop FTheme and the accessors and mark SetUIStyle as override. Its .cpp needs to stop touching FTheme directly and go through the base instead. The panel reports that the theme covers its children through an overridable hook. I still need to check whether the navigator's buttons need that too. Tests should pin a few things down: setting FileTheme still repaints with the theme's style, freeing the theme leaves FileTheme null, and assigning the same style twice doesn't recurse.